clang-tidy reports warnings on the file that supplies aborting replacements for libstdc++'s internal throw helpers and terminate handler. It flags names such as `__verbose_terminate_handler` and `std::__throw_*` as reserved identifiers. These names are intentional, so the warnings are noise. Please silence them so lint runs stay clean.

This file defines `__gnu_cxx::__verbose_terminate_handler` and a set of `std::__throw_*` functions, including `__throw_out_of_range_fmt`, `__throw_invalid_argument` and `__throw_bad_function_call`. Each one just calls `std::abort()`. They have to carry exactly the library's reserved names, and some of them live in namespace std, or they would not replace the library's versions. clang-tidy's bugprone-reserved-identifier check and its CERT aliases (dcl37-c, dcl51-cpp) object to the double-underscore names. cert-dcl58-cpp objects to adding declarations to namespace std.

Renaming isn't possible, and a per-line NOLINT on every definition would be repetitive and easy to miss when a new helper is added. Turning the checks off project-wide would hide real mistakes elsewhere. So I'll wrap the whole block, from the `__gnu_cxx` namespace through the end of the `std` namespace, in a single NOLINTBEGIN/NOLINTEND pair naming those four checks. I'll add a short comment explaining why. The includes stay outside the range. No behaviour changes. The thing to verify is that clang-tidy runs clean on this file while the checks stay active elsewhere.